Text values placed into quoted PJL commands are checked only for ASCII control characters and quotes. Beyond ASCII, what can break a command line depends on how the printer reads the bytes. In UTF-8 mode, the next-line, line-separator and paragraph-separator characters can end the line. In legacy Latin-1 mode, the bytes 0x80–0x9F are C1 controls. Today the same bytes pass or fail the check whichever mode the printer uses. Command building should reject exactly the values that are unusable in the printer's current encoding and keep ordinary accented text in both modes. Tests should cover this.

At present `BuildPrintComand` expands a `%s` placeholder through `Expand`, which calls `text::IsPjlSafeText(text)`. That check rejects only bytes below 0x20, 0x7F and the double quote. A value holding a UTF-8 line separator, or a raw 0x85 read as Latin-1 NEL, passes and lands inside the quoted PJL value. The cause is that the check knows nothing about encoding, so it cannot tell which high bytes are controls for this printer.

The text check is gaining an encoding parameter. In Legacy mode it rejects 0x80–0x9F. In Utf8 mode it rejects the sequences C2 85, E2 80 A8 and E2 80 A9. I could have taken the simpler road and always rejected 0x80–0x9F. That would break ordinary UTF-8 text, because every continuation byte in that range, like the 0x80 in Ā (C4 80), would fail. So `BuildPrintComand` needs the printer's encoding passed in explicitly, threaded through `Expand`. The test file's local `Build` helper gets a trailing encoding argument that defaults to Legacy, so the existing cases keep their current arguments. Every other caller of `BuildPrintComand` must now supply the encoding, and each call site still needs a look to pick the right mode.

The new test should pin the asymmetric cases with a `%c%s%c` format and double-quote characters:
- "café" in UTF-8 and "café" in Latin-1 are accepted in both modes.
- UTF-8 Ā followed by "ge" is accepted only in Utf8, because its second byte is a C1 control when read as Latin-1.
- The embedded E2 80 A8 and C2 85 sequences are rejected in both modes.
- A bare 0x85 is rejected only in Legacy.

A rejected value must leave the whole command empty, not a truncated one, so the expectation compares against either the full command or "".